The same session plays differently in the LV2 and VST3 builds of the plug-in. Ardour hands its tempo to LV2 as a 32-bit float (97.3 arrives as 97.30000305) and to VST3 as a double (97.3000002614). Step timing and positions therefore drift apart between the two formats. A song also does not count the same from its start, because the positions after 0 depend on whatever the host reported before. There is also no notion of the music starting after a silent roll-in.

Wanted: a tempo typed with up to four decimals plays exactly as typed in every format. From the song's start, positions are identical whichever host arithmetic produced the reports. The effect must also be able to restart the song at the first sound after a silent pre-roll.

Today StepClock clamps the reported tempo to 30..300 BPM through a file-local clampTempo. It then derives beatsPerSample directly from that raw value. In followHost it compares the raw bpm with hostBpm to detect a tempo change. So 97.30000305 and 97.3000002614 are two different tempos with slightly different beatsPerSample. Over a long song the step boundaries land on different samples. The clock also re-anchors to every report that agrees exactly with its running position, unless hostRounds has been set. That means position 0 and everything after it inherit the host's own float error.

I'll quantise the tempo to a ten-thousandth of a BPM, using a tempoSteps constant of 10000. The quantisation goes into a public static usableTempo, which rounds first and clamps afterward, so that a NaN still falls to 30. followHost rounds the same way before its comparison. That way tempos differing only beyond the fourth decimal neither count as a change nor force a fresh takeHostPosition. Rounding at the source is simpler than widening agreement tolerances: both formats then compute the identical beatsPerSample, and typed values are preserved exactly.

For the song start, I'm generalising hostRounds into keepsOwnPosition. It is set both when a host is seen to round and when a transport start lands on hostOrigin 0.0. From then on the clock counts by itself while reports agree. reset() and takeHostPosition clear it.

A silent roll-in needs the engine to restart the clock mid-block. For that I'm adding beatPositionOf, firstSampleAtOrAfter and two restartAt overloads: one keeps the clock's own position, the other anchors it to an exact beat. I'm also adding usableSampleCount, which turns JUCE's VST3 habit of reporting a zero sample count for negative positions into NaN. A getBeatsPerSample accessor goes in as well. EffectEngine and PatternWalk then split their block around the restart and call restartAt and startPlaying or the equivalent resets. They pass the sanitised sample count into beginBlock.

Edge cases to watch:
- A NaN tempo must still be followed block by block. That holds because a rounded NaN is still NaN and never equals hostBpm.
- A start at a position other than 0 must not set keepsOwnPosition.
- usableSampleCount must leave a zero count at a non-negative position alone.
- A restart at sample 0 and at the block's end must both work; processRun skips runs shorter than one sample.

Tests should cover several things:
- 97.30000305 and 97.3000002614 yield the same beatsPerSample and the same step sample indices over many blocks.
- usableTempo gives 30 for NaN, and values outside 30..300 are clamped.
- After a start at 0, reports with tiny float error do not move the clock's positions.
- A restart mid-block fires newStep on that sample, with FREE steps starting from 0.
- A zero sample count with a negative ppq is treated as missing.